Saving a project description or a measurement comment silently changes any characters that cannot be stored in the database's single-byte Cyrillic encoding. This quietly corrupts what the user typed. Such text should be rejected with a clear error naming the field, and nothing should be written.

Right now SetProjectDescription and SetMeasureComment take UTF-8 text, run it through Utf8ToCp1251, and write the bytes into a blob field straight away. Any character that has no CP1251 form, such as an emoji or CJK text, gets replaced or dropped during that conversion. The user only finds out later, when reading the text back, that it changed. The encoding code itself has no check, so the checking has to happen at the point where the value is stored.

I am putting a RequireStoredText call, from core/MeasureEdits.h, at the top of each setter, before Edit() is called on the dataset. Checking first means a rejected value leaves the dataset out of edit state. I pass ProjectDescriptionName and MeasureCommentName so the error names the field the user actually touched. I prefer this shared helper over checking the Utf8ToCp1251 output in each setter, because the same rule probably applies to other measure edits. Tests should check three things for both fields: plain Cyrillic and ASCII text still round-trips, an unencodable character raises an error that names the field, and after a rejection the stored value is unchanged. Any other setters that write CP1251 text still need a look.